The process tools on Linux can find processes by name and ask them to end, but nothing can tell whether a given process is still running or end one that ignores the request. The stopper needs both. It has to wait for the planner and the updaters to exit, and if an updater hangs it has to be ended forcibly.

Today the procfs-backed tools can list a user's processes by executable name and send them a polite close via `requestClose`. The stopper has to poll a pid until it is gone, and the updater may ignore SIGTERM, so it also needs a hard stop. I'm adding `isRunning` and `forceEnd` to the interface. Both are pure virtual, so every other platform's implementation will need a matching version too. On Linux, `isRunning` is true only when the pid is positive, its `/proc` directory exists, and `HasEnded` says it hasn't finished. That last check matters because a killed child that its parent hasn't reaped yet still has a `/proc` entry. Without it, the wait loop would hang until the timeout.

For `forceEnd` I reuse `OwnedByCurrentUser`. That way a non-positive pid, or one owned by someone else, fails with a clear message before any signal is sent. Then I send SIGKILL, and if that fails I report strerror. The test should start a sleep copy through `sh` with TERM trapped, and check that it keeps running after `requestClose`. It should then force-end it and check that it is no longer running, both before and after reaping. It should also confirm that pid 0 is not running and that a non-root user cannot end pid 1.